Starting a new recording over an existing log currently destroys the old log and mark file before the program knows whether the new run can even begin. When the overwrite is confirmed, the old log is deleted right away. The log is then opened truncated, and so is the mark file. If the mark file cannot be opened, for example because it is read-only or the process is out of file handles, the run doesn't start, but the old data is already gone. A failed start should leave the old log and mark file exactly as they were.

Right now Open_File_For_Write always opens with O_TRUNC, and the caller in Record_Or_Capture deletes the old log after the overwrite is confirmed. Then it opens the log and the mark file in turn. Opening the log truncates it, so by the time the mark file fails to open, the log is already empty. The caller only cleans up a log it created itself, but it checks whether the log exists after deleting the old one, so an existing log counts as created by this start and is deleted entirely. The cause is that emptying and opening happen in one step. I'll split them.

I'll move the body into a private Open_For_Write that takes the emptying flag. Open_File_For_Write keeps passing O_TRUNC so other callers stay as they are. A new Open_File_For_Write_Keeping passes 0. A separate Empty_Opened_File flushes the stream, fstats the descriptor, and does ftruncate plus a seek to 0. It does this only for regular files. A device stays as it is, which matches what O_TRUNC would do to it. The caller opens both files keeping their contents and empties them only once both are open. If either step fails, it closes what it opened, deletes only files this start created, and reports the log or mark failure with the right message. I prefer this to writing into temporary files and renaming, which would change the inode and ownership and would need a writable directory.

The test needs old files longer than anything a new run writes in that time, so stale leftovers would show. It also needs a row run as a user blocked by a read-only mark file, where both old files must survive unchanged.